Edit requests such as transparency, map ID change mode, label case, split kind and which IDs were given are passed around as raw uint8_t magic numbers (1, 2, 255, 3…) documented only in comments. Callers can pass any byte or mix up meanings. These requests should be distinct, self-describing types, so that wrong or meaningless values fail to compile.

Today this header declares set_priority_transparency and set_priority_transparency_file with a uint8_t transparency, where 1 sets, 255 clears and 0 leaves it. It also defines MAP_ID_CONSECUTIVE, MAP_ID_ADD and MAP_ID_SUBTRACT as uint8_t constants for change_map_ids. Options stores these as bare bytes too, as it does product_ids_given, whose old bit test (given & 1 / given & 2) only worked because 3 meant both. I want scoped enums: Transparency, MapIdChange and LabelCase in a shared edit_requests header that this header includes, and SplitKind and IdsGiven in the options header. I prefer enum class over more named constants because only the enum stops an int or an unrelated constant from being passed. Priority stays a byte, since 255 as "not given" is an actual value range, not a category.

Every caller has to change with it. Those are the implementation files that compare against Transparency::transparent/opaque and MapIdChange::consecutive/add, the label case functions, and the filter code, which now reads IdsGiven instead of masking bits. Some of these files probably need io/input_file.h included directly. Tests should confirm that the transparency bit 0x02 is set and cleared as before, that subtracting IDs is still the fallback branch, and that the family/product filtering is unchanged.